When the program ends without sending what it should have, it still deletes the prepared message file, so the user's composed message is lost. The message should be deleted only after a successful delivery. Otherwise it should stay, and the user should be told where to find it.

Right now FinishProgram deletes the message file on every end, whatever exit_code it gets. It first makes sure the file belongs to this run. Either run.MessageLock is already held, or it tries once to take the ".lock" next to run.TempFileName. If that fails, or DeleteFile fails, it prints "cannot delete tmp file". The trouble is that a nonzero exit_code already means the run sent nothing it should have. Deleting the message then throws away exactly the text the user would want to resend.

I'll put the existing deletion under exit_code == 0 and leave its lock check as it is. For any other code I won't try to take the lock at all. If we already hold it, this run prepared the file, so I'll print "message kept in <path>." If we don't hold it, the file is another run's or was never ours, so I'll stay quiet. Release and clearing Recipients still happen on every path. AbortProgram already keeps the file and needs no change. The header comment needs rewording to describe the new behaviour. Tests should check three things: exit 0 deletes the file, a nonzero code with the lock held keeps it and prints the path, and a nonzero code without the lock prints nothing and leaves the file alone.